The picture generator draws item icons only as generic shapes (a blade, potion, disc or scroll) picked from the icon number, so nothing in the generated data says which item an icon was meant for. Tests cannot check that items point at the right icons. The generator should also write, beside the data folder, a plain-text record of which item each icon of the item sheet was drawn for.

Today the generator's main writes the core interface pictures, font 290 and the template sheets into "Graphics Core", "Graphics A" and "Graphics B", and it stops with an error at the first writer that fails. The item sheet's icons come from a shape cycle keyed on the icon number modulo 4 and a colour keyed on modulo 5, so an icon carries no tie to any particular item. I'm moving item drawing into its own module with per-item pictures. Because that module knows which item each icon is drawn for, it can also emit the manifest. Reconstructing the mapping in the tests would duplicate that knowledge.

In main I add the manifest write as the final step, after the terrain pictures. It goes to "item_icons.txt" in the data folder's parent, not inside the data folder. A failed write prints "can't write" with the path and returns 1, the same as the other steps. A test should read the manifest and compare each "<icon>\t<name>" line with the icon numbers of the items the scenario data defines.